When some files of a save cannot be written (not a PDF, locked, unreadable, stopped, or a failed write), they are dropped without a word and the user never learns what went missing. Every unwritten file should be named to the user with its reason, after the written files have been delivered.

Today the model's default render wraps FenExportRenderer::render in a helper that keeps only the outputs with a location, so every failure reason is thrown away. The worker also posts an empty list when the working copy is missing or cannot be read. The save then ends in silence. The fix starts with keeping the full outputs. The render function in Environment returns Output, and renderFinished splits them into urlsToSave_ and failures_. The read failure becomes an unreadable Output named after the request's base name plus ".pdf", carrying the read error. A cancelled save still delivers nothing, so its failures stay untold as well.

On the view side, the interface needs a new pure virtual so the model can hand it the failures. It is given the Output list rather than prepared strings, so the wording for each failure kind stays in the UI layer. The view shows an alert with one line per file: the file name and its reason. It has to come after the share sheet or picker so that it lies on top. Every implementer of the interface, including test doubles, probably needs the new method. A test should pin down that failures come through with their reasons, that the read failure is reported, that a cancelled save shows nothing, and that the alert comes after the delivery.